The test sources do not match the project's formatter. Comments, include order and line wrapping were set by hand, so running the formatter rewrites these files and mixes whitespace noise into real changes. The tests should read as the formatter leaves them, with no change in behaviour.

In fileProbeAgreesWithTheFileTests_data the trailing comments on the addColumn calls are hand-aligned across the whole block. The comment after "mode" is pushed one column past the one after "asNobody", and the comment after "byPath" is padded to the column "asNobody" uses. But "reachable" has no comment between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so "mode" and "asNobody" form one run and "byPath" stands alone. I'll let the formatter decide: "mode" closes up to the column "asNobody" sets, and "byPath" gets a single space before its comment. Aligning by hand again would just be undone on the next run.

This is whitespace only. The column names, types, comment wording and rows built in the byPath loop all stay the same. The related files probably get the same treatment: sorted includes and rewrapped QTest::newRow chains. No new test is needed. The data-driven rows and their names should come out exactly as before, and a formatter check over the test sources should then report nothing to change.